ostrel-batch ends a run with compliance, volume and the shape files, but it says nothing an engineer can check a part against. There is no largest displacement and no stress in the scene's own material (its ELASTIC_MODULUS and POISSON_RATIO), and nothing to compare against a yield stress. Today the only route is to run ostrel-evaluate on the densities afterwards. The batch run should be able to report these figures for its final design on request. It should optionally give safety factors against a yield stress, put the von Mises stresses in the final VTK file, and fail clearly when the material is unusable or the report's solve misses its tolerance.

Right now runBatch solves the current design one last time with run.solveCurrentDesign() and takes the compliance from the optimizer. It snapshots the design and writes OptimizedShape_final through results->write. Then it prints the summary and returns kExitDone when shapeOk, plotOk and smoothOk all hold and the run did not break down. None of this uses physical units. The optimizer's solves work in whatever normalised material the run uses, so a displacement or stress from them means nothing to a user. The engineering figures need their own solve of the final densities with the scene's material and the optimizer's penalty.

The figures go in an opt-in --report flag, not every run. That solve costs an extra full solve at the end, and existing runs and their console output should stay as they are. The tools/EngineeringReport.h module, which ostrel-evaluate now uses too, gives me materialError(scene) and reportDesign(problem, scene, densities, penalty, {yieldStress}, err). The latter returns a DesignReport with summary text, VTK cell arrays and an ok flag. Calling it keeps both tools' wording and figures the same, so I don't write a second stress path in the batch tool. When the flag is absent, a default DesignReport stands in. I rely on it having empty text, no cells, and ok true, so the summary and exit code stay unchanged. I need to confirm that default in the header.

The material check belongs before the run starts. A scene with a missing or nonsensical modulus would otherwise waste a whole optimization and then fail at the end. So right after setting the solve method, if the report is asked for and materialError returns a message, I print "ERROR: --report: …" and return kExitFailed. The report itself runs after the final solve and snapshot, before the final shape is written. That way its cells can go into the VTK file. ResultFiles::write gains an extraCells argument, defaulting to empty, so the other write calls keep compiling and behaving the same. The summary line engineering.text goes after the stop reason and before the "Final shape" line. When the report's solve missed its tolerance, engineering.ok makes the exit status 1. The interrupt status 130 keeps priority, as it already does.

On the command line, --report is a flag and --yield-stress takes a value. It has to read as a real number strictly greater than 0; the !(x > 0) form also rejects NaN. The default of 0 means "none", so a check after the loop can reject --yield-stress without --report with its own message. That is a usage error rather than something to ignore silently. The yield stress is then handed to reportDesign as part of its options.

The usage text, the help text and the exit-code paragraph of both the help and the header comment have to say all this. They should also say that a bad material or a missed report tolerance gives status 1. BatchOptions gains report and yieldStress with a comment.

Tests should cover several things. Parsing accepts --report and --report --yield-stress 250. It rejects --yield-stress 0, a negative value or non-number, and --yield-stress alone. A run without --report prints the same summary as before. A run with --report adds the report lines before "Final shape", and with --vtk the final .vti holds a "VonMises" cell array after the density cells. A scene with a bad material fails with status 1 before any step runs. The evaluate round-trip test already lists the report's line names (Material, Case 1 displacement, and so on), and the batch test could check those same names.